The header for the band, memory and EiBi tools is meant to hold pure helpers: the band table, the memory list operations and the window texts. It also declares the settings-import follow-up, which works on the whole station app. To do that it includes the CSV backup header and forward-declares the app. The import belongs with the app's own operations, next to saving, so this header stays about bands and memories and depends on less.

Right now this header declares `reapply_imported_settings` and `import_settings_backup`, both of which take a `StationApp&`, plus `settings_import_note`, which takes a `SettingsBackup`. That is why it needs `struct StationApp;` and `database/csv_backup.hpp`. Nothing else here uses either. The app header already groups the app-level steps (tuning, schedule download, saving, frame steps). So I'm moving the import declarations there under a "settings import" section, with the same comments. I'm doing it that way rather than splitting the import into a header of its own because the import is just the counterpart of `save_settings`. Import reads the settings back in, and the start-up path is being made to share that reading with it, so the two sit naturally side by side. The app header only needs a forward declaration of `SettingsBackup`, which keeps the CSV header out of its includes too.

Once the declarations are gone, I drop the include of `csv_backup.hpp` and the `StationApp` forward declaration, and trim the header's opening comment so it no longer mentions the import. The settings and memories includes stay, since `search_engine_address` and the memory operations still use them. `settings_import_note` probably moves with the other two. Still to check: any source file that got `SettingsBackup` or the import functions only through this header, such as the CSV window, will need the app header or the CSV header included directly. The test is mostly that the build succeeds: this header compiles on its own without the app type, and the import's callers still resolve.